The car score that picks which team-mate the pickup button switches to exists twice. One copy is in the plugin's pickup code. The benchmark floor has its own hand-copied version, which claims to match the plugin bit for bit. Nothing enforces that claim. Any tweak to the weighting, the normalisation or the trigonometry must be made in both places, or the floor silently ranks cars differently from the frame it is supposed to bound. The score should be defined once, and the plugin and the floor should both use that single definition. Switching behaviour and the logged score text must stay exactly as they are.

Today the pickup source keeps the scoring in an anonymous namespace. ScoreCar computes the distance to the ball and the car's facing from pitch and yaw. It then takes the angle through an acos of the normalised dot product and blends the normalised angle and distance with the weight. Sine, Cosine and ArcCosine widen to double and round once so the bits agree across runtimes. ScoreLine and AppendFixed format the "Car Valid. Ang: ... Mag: ..." log line through std::to_chars. FindCandidateSwitchCar calls ScoreCar for each car that passes the filter, logs the line when logDetails is set, and keeps a strictly lower score.

The floor in the benchmark has a separate Score function. It uses the same constants and the same operation order, and it takes each sine and cosine once, where the plugin takes the cosine of the pitch twice. Its comment asserts the results are the plugin's to the bit. That is probably true now, but only by discipline. The header describing FloorFrame repeats the promise of "the same score arithmetic, bit for bit". The problem is plain duplication, and nothing keeps the two copies from drifting apart.

I will move ScoreCar, the CarScore struct, ScoreLine and the helpers they need into a shared CarScore.h (and its source) under a vantorel namespace. Both callers will include it. The pickup code then calls vantorel::ScoreCar and vantorel::ScoreLine. The floor calls vantorel::ScoreCar(...).score, so it gets the plugin's number by construction. I considered the other option the code suggests, which is keeping the floor's leaner single-evaluation version and having the plugin adopt it. I am not doing that. The plugin's code is the reference, and the floor's purpose is to match it, so the floor should depend on the plugin's function. The floor loses its small saving of computing each trig call once. That is fine, because the floor is meant to cost what the frame actually costs. Moving the plugin's code verbatim also keeps the logged text and the ranking unchanged.

The edge cases stay where they were. The tie rule still lives in the caller: a strictly lower score wins, so ties keep the lower index and a NaN score never wins. A zero distance makes the divisions produce NaN, and those NaN scores must still lose. AppendFixed's 400-character buffer covers the widest finite float in fixed notation, and that should move along unchanged. The includes change too. The pickup file drops charconv and cmath because it no longer needs them directly, and the floor drops cmath. I should check that nothing else in either file relied on those headers. limits and cstdint are still needed for the best-score sentinel and the index type.

Beyond the two callers, the FloorFrame comment needs rewording to say the floor scores with the plugin's own ScoreCar. The new CarScore files have to be added to both the plugin and the benchmark build targets, and I still need to check how those are set up. The benchmark already checks before measuring that the floor draws what the plugin draws for FrameScene, and that check should continue to pass.

For tests, I want a few fixed ball, car and rotation inputs with expected score bits and expected ScoreLine strings. Those pin the arithmetic and formatting against accidental change. One case should be a car exactly at the ball, to confirm the score is NaN and never selected. Another should have two equal scores, to confirm the lower index wins. The floor and the plugin should pick the same index for the same scene.